The settings menu has no pages for display or audio options, so users cannot change picture settings (scaling, aspect, rotation, filtering, vsync, window mode, CRT-style effects) or audio options (device, latency) while the front-end runs. The only ways to affect them today are a full settings reset or editing saved settings by hand. Display and Audio pages should be reachable from the menu, and changes should take effect at once without restarting, with audio staying paused while the menu is open.

At present this output file does two jobs. It composes and presents each loop turn's output, and through fe_draw_picture it also places the game picture. That placement works out the aspect from aspect_mode, swaps the available width and height for odd rotations, picks either an integer scale or a fit-to-height size that is clamped to the width, and then centres the rect. call_page dispatches menu pages, but it has no case for display or audio. Meanwhile the reset path in confirm_action applies the settings inline: it marks the colour table dirty, sets the texture scale mode and vsync, applies the window mode, reopens audio and re-pauses it when the menu is open.

New Display and Audio pages will need that same apply logic every time a user changes an option, so I would rather not copy it. I will pull it into fe_apply_display_settings and fe_audio_reopen and have the reset path call both. Picture placement is growing too. The CRT effects need the picture's rect before rotation (fe_picture_rect), and they also need mask textures. So I will move fe_draw_picture and that new code into its own picture/CRT unit and leave this file to composition only. The header comment changes to match. fe_draw_picture keeps its signature, so callers stay the same.

In call_page I will add the PAGE_DISPLAY and PAGE_AUDIO cases, which route to the page_display and page_audio functions now declared in the UI header. The PAGE_ enum values and the page bodies still need checking elsewhere. Tests should pin down several things. The moved placement must give the same rect for every rotation and scale mode. fe_picture_rect must return 0 when the width or height is not positive. Reopening audio with the menu open must leave the device paused. A settings reset must still leave filter, vsync and window mode matching the restored settings.